If a dataset used as a lookup source is destroyed before the dataset that looks values up in it, later reads of the lookup field crash instead of returning nothing. A lookup whose source is gone should just yield an empty value.

In Dataset::addLookup, the calculated-field lambda captures the raw source pointer by value and calls source->isOpen() on every evaluation with a non-null key. The connection to source's dataReset signal goes away when source is destroyed, but the lambda stays registered on this dataset. So once the source is deleted, the next value request with a non-null key dereferences a dangling pointer. Nothing in the lambda can tell that the object is gone.

I'll capture a QPointer<Dataset> built from source and check it before isOpen(). QPointer becomes null when the QObject is destroyed, so the lambda returns an empty QVariant, just as it already does for a null key or a closed source. The rest of the lambda should also go through the guarded pointer rather than the raw one; that needs a check. The shared cache and the valid flag can stay as they are. A test should build a lookup, delete the source dataset, then read the lookup field and expect a null QVariant with no crash.